Under the standalone JACK build, patchbays list the plug-in's audio ports only by their raw port names. They don't show the channel names that the other plug-in formats give the same channels, such as "Main L", "Aux R" or "Output 1 L". Users who route a multi-bus plug-in need to see those names. Saved sessions must keep connecting exactly as they do today.

Right now, JackAudio::Open registers one JACK port per input and output channel and stores them in inputPorts and outputPorts. It then reads the sample rate and buffer size and hands them to the plug-in. The ports carry only their registered names, so a patchbay can't tell a main input from an aux or side-chain input. The VST 2 pin properties and the LV2 port layout are now being moved onto a shared NameChannels helper, which labels each channel from its bus label plus L/R or a channel number. JACK should show the same names. Renaming the ports themselves would break saved sessions, because sessions connect by port name. So I'll set each port's JACK_METADATA_PRETTY_NAME property through jack_set_property, keyed by jack_port_uuid, and leave the port names alone.

I'll do this right after all the ports are registered, inside Open. I loop only up to the shorter of the port vector and the name vector, in case their sizes ever differ. If the server has no metadata support, jack_set_property simply fails. That is harmless, so I ignore its result and the ports keep their plain names. A test would probably check that each port's pretty name matches NameChannels for its index, but that needs a running JACK server.